Finished file operations (copy, move, rename, trash) leave no record that an undo feature could use. Operations started through a dialog and those run in the background both need to be recorded. Then users can undo recent file work from any panel, and the history survives while panels navigate.

Right now BackgroundFileOperationRunner::run ignores its owner widget. It builds AutomaticAnswers, returns whatever runFileOperationAndWait gives back, and nothing after the operation learns what happened. The dialog runner works the same way. It hands the result of TZavFileOperationDialogs::Run straight to its caller. So no single place sees each completed request together with its outcome. The undo history created in TForm3::FormCreate needs exactly that.

I'll report every finished operation to one shared journal, fileOperationJournal().operationFinished(owner, request, result), from both runners. Hooking each call site separately would be easy to miss somewhere. The owner widget is now named and passed along, probably so the journal can find the window's history by walking up from it. I report failed or cancelled runs as well and let the journal decide what to keep. I still need to check how the engine records per-object steps, for example copyTop and moveTop with recordDone. A test should check that a background run notifies the journal exactly once, with the same request and result that the caller gets back.